An unattended run (the program started with -auto and a target folder) still stops on message boxes and the password dialog, so a script or installer calling it can hang until someone clicks. Unattended runs should never wait on a person. Anything the run would have reported in a box, such as a path that is too long, an incorrect or missing password, or a failed write, should go to the console as one line, and the exit code should still tell what happened. A password should be accepted on the command line. The tests that drive the program need to check these console lines in place of clicking boxes.

Today RunUnattended in the Unicode-names tests starts the image with -auto, and when a box is expected it calls WaitForBox, reads the box text with ControlText, presses IDOK, and only then waits for the exit. The outcome records that text in Box. This assumes an unattended run ends on a modal box. Once unattended mode reports to the console, that wait would find no window and the text check would have nothing to compare against.

So I drop the box handling. The helper waits for the exit, then reads program.ConsoleLines(), and when a line is expected and any came out, it stores the first line in outcome.Box. I rename the flag to expectLine and reword the comments. I keep the field name Box so the callers keep compiling. The console message prints on a single line, so the TooLong expectation loses its embedded "\n" and reads "Zip contains filenames longer than are allowed by Windows." with a space in its place. Every test that compares against Box needs that same one-line form.

The same switch runs through the other suites. The replace and full-disk tests pass -o where they used to answer the overwrite question, and pass -p with the password where they used to type it in the dialog. They then assert on ConsoleLines. The password tests also cover "No password specified" and a quoted /P after -n. One edge case: if no line appears when one was expected, Box stays empty, and the caller's comparison fails instead of hanging. The tests should pin the exact line text, the exit code, and the folder listing afterwards.